Saving a secret, such as a private signing key, uses the same atomic file write as everything else, so the saved file ends up readable by other users on the machine. There should be a way to write a file atomically that is readable and writable by its owner only from the moment it is created, never briefly open to others. Ordinary writes should keep their current permissions.

Today `write_atomic` opens a temporary sibling inside the folder handle with `FileOpen::CreateNew`, writes it, syncs it, and renames it over the target. On POSIX, `open_file` always passes 0644. The rename carries that mode to the final file. A chmod after writing, or after the rename, would still leave the bytes readable for a moment. So the owner-only mode has to be set when the file is opened. I'll add a `FileOpen` enumerator that behaves like `CreateNew`, with the same O_EXCL flags, but is opened with 0600. I prefer that to adding a mode argument to every `open_file` call. Then I'll move the body of `write_atomic` into a helper that takes the open mode, keeping the public entry points thin.

Because the old temporary is removed first and O_EXCL is kept, a leftover temporary file cannot be reused with looser bits. The umask can only tighten the mode further. Any other platform implementation of `flags_for` and `open_file` probably needs the new case too. The header comment should describe the new behaviour. Tests should check that the private write produces mode 0600, including when it overwrites an existing 0644 target, and that the normal write still produces 0644 under the umask.